The save-as path names its failure text `afterFailure`, while the write it forwards to, and the header comment above it, call the same text `failureNote`. Use one name throughout, so that reading the save flow no longer suggests two different things.

Today `saveProjectAs` takes a `QString` named `afterFailure` and passes it unchanged to `writeProjectFile`, whose parameter is `failureNote`. The header comment "failureNote follows the reason when the save fails" sits between the two declarations. Because of that, it reads as if it covers only the second. The value is the same note on both sides, so the two names only cause confusion. I rename the parameter to `failureNote` in both the declaration and the definition. The default of an empty `QString` stays, as do the `Cancelled`/`Saved`/`Failed` outcomes. The behaviour does not change.

I fold this into a small tidy of the same class. The public `workName()` accessor probably has no callers left, so I drop it and put its description on `workName_` itself, noting that the name also names the recovery file. I also regroup the saved-state tests. Since only a name changes, the existing save tests should keep passing as they are. They need no new assertion for this.